When something crashes inside the background thread that pre-loads GStreamer and its elements, the process dies silently and no crash report is written. Crashes in that thread should produce a report like crashes anywhere else, so faults in plugin loading can be diagnosed.

At its start, `warmUp` blocks SIGSEGV, SIGBUS, SIGILL and SIGFPE with `pthread_sigmask`. The aim is to keep a crash signal sent to the process from landing on this thread while the dynamic loader holds locks the backtrace also needs. That mask only steers process-directed signals, such as ones sent with kill. A real fault in this thread, for example a bad pointer in a GStreamer element's init reached through `dlopen`, raises a thread-directed signal that cannot be redirected. With that signal blocked, the kernel ends the process without running our handler. So the thread doing the riskiest loading is the one whose crashes leave no report.

I drop the mask, along with the `csignal` and `pthread.h` includes it needed. I do not try a narrower mask, because any blocking of these synchronous signals has the same effect on real faults. The original worry, an externally sent crash signal arriving while loader locks are held, probably still needs a look on the handler side, not here.

A test should fault deliberately inside the warm-up thread and check that a crash report is produced and that the process exits rather than hangs.